The test helpers that read committed rows from the test database are duplicated. Some tests use a free `committedValue` helper, and others open their own connection and transaction by hand. The message-box recorder also lives among the production widgets even though it is test-only. I want test code to read stored counts one consistent way, and I want test-only helpers kept out of the widgets tree.

In this operations-form test, `compter` builds a "select count(*) from table where condition" query and passes it to `committedValue(*m_db, ...)`. The import tests do the same job differently: they open a fresh `db::Connection`, start a `db::Transaction`, prepare a `db::Statement` and fetch the first cell or every row. The logic is the same in several places, with different return types. The recorder header is included as `widgets/MessageBoxRecorder.h` even though only tests use it.

I'm routing all of this through the test database object. Here that means `m_db->count(...)` returning the single committed value. I prefer that to keeping a free function, because the fixture already owns the database path and can open the committed-read connection itself. The recorder moves next to the test support files and is included as `MessageBoxRecorder.h`. `compter` keeps its `qint64` return and its query text, so the callers' expectations should not change.

Other suites need the same treatment. Some call `count` on non-count selects such as `SOLDEOUVERTURE * 1000`, so the helper has to return the first column of the first row, not assume the query is a count. The existing assertions are enough to pin the behaviour down: counts after `post()` must still see committed rows.